Several service classes each keep their singleton in a file-local variable with the same generic name, `s_shared`. That probably breaks any build that compiles these sources together in one translation unit, and it makes debugging output ambiguous. Each class's singleton storage should have a distinct, descriptive name, with unchanged behaviour.

Each of these classes (CKMediaObjectManager, IMChatRegistry, CKSMSService, CKMadridService, CKConversationList) declares a `SharedInstance<T> s_shared` in an anonymous namespace. Its accessor returns `s_shared.get()` and its `reset()` calls `s_shared.reset()`. With separate compilation, internal linkage keeps these apart. If several files land in the same translation unit, for example in a unity build, the anonymous namespaces merge and the identical names collide. A debugger or symbol list also shows several indistinguishable `s_shared` entries.

The least invasive fix is to rename each variable after its class, such as `s_sharedMediaObjectManager` and `s_sharedChatRegistry`. Moving them into static class members would also work, but that touches headers for no real gain. Only the declaration and its two uses per file change. CKMadridService still returns nullptr when `madridEnabled()` is false. I still need to search for any other files that declare `s_shared`. A combined-TU build should compile, and existing singleton and reset behaviour should stay the same.